The rates for valuing a company car's use are kept in several places. They are 2.5 % a month for a first car, and 0.22 % and 0.18 % a month for fuel and maintenance. The travel claim without readings hard-codes them, both as numbers and as hand-typed percentage text. The company-car and salary-package screens keep their own copies. If one copy changes, the figures and their explanations can drift apart. The travel model also works out the "no vehicle value" case itself, outside the travel engine, so it cannot be exercised on its own. All of these should share one source, and the engine should own the travel logic.

In travelActualCalc, the no-readings branch values private use as VehicleValue × 0.025 × 12 × days ÷ 365, with the step text "2.5 % a month" written out by hand. The cost lambda for the allowance-car slot takes both the rate (0.0022, 0.0018) and a separate rateText ("0.22 %", "0.18 %"). Those can disagree silently. The same rates exist elsewhere. The company-car file has FuelReduction and MaintenanceReduction plus a local percentOf. The company-car header holds FirstCarRate and SecondCarRate. carBenefit hard-codes 0.025 and "2.5 %". The company-house calculation has its own rateText lambda that does exactly what percentOf does. So there are four copies of the rates and two of the formatter.

My plan is to put all four rates in the tax-year header next to TaxableTravelShare, since they are statutory figures like the rebates there. percentOf goes into the numbers module beside percent. Every caller then derives its text from the number it actually multiplies by, and the cost lambda loses its rateText argument. Rounding half-even to four places inside percentOf keeps 0.0022 × 100 from printing noise, so "0.22 %" and "2.5 %" should come out exactly as the hand-typed strings did. That is worth a test, because the step text is user-visible.

The lambda also capitalises `what` with std::toupper from <cctype> to start a sentence. Passing "Fuel" and "fuel" style pairs explicitly is simpler, and it lets me drop the include. I'll leave a one-line comment saying which argument is which.

The fallback for RecordsKept == 0 with VehicleValue == 0 sits inline in TravelAllowanceModel::calculate(). It builds an empty TravelResults, copies TotalCosts and PrivateUse from the previous result, and writes one step per TravelFigures entry. That logic belongs next to ActualOnly in the travel engine, which already lists exactly those two members. I'll add a function there that takes the previous results and Steps, copies the ActualOnly members, and walks TravelFigures. Each figure is marked either as left without records or as "No original value of vehicle: the deemed-cost table cannot be used". Whether a figure is kept is now decided by membership in ActualOnly, not by a hand-written comparison with two member pointers. The local Figure alias can then become the shared TravelFigure type so both arrays compare cleanly. I need to check that LeftWithoutRecords carries the same wording the model used, or the step text will change.

Edge cases are mostly about keeping output unchanged. The kept figures must equal the previous values, not zero. Every other figure must be zero, with exactly one step under its key. The FuelCentsPerKm and MaintenanceCentsPerKm steps for the not-included case must still read "Fuel costs not included" and "Maintenance costs not included". The allowance-car branch still only applies when VehicleValue > 0 and the slot is AllowanceCarSlot.

Tests should pin down several things. The private-use step text and value should match for a known vehicle value and day count. The fuel and maintenance reductions should show "0.22 %" and "0.18 %". The new no-value function should preserve TotalCosts and PrivateUse from a non-zero previous result and zero the rest, with the right reason on each step. The company-car, package and house outputs should stay identical after switching to the shared rates and formatter. The model should produce the same results as before through the new call.